Reading many small input files touches far more fresh memory than their size warrants. Each input is read in large fixed blocks no matter how small the file is. Small inputs should cost memory in proportion to their size, and large inputs should still be read in big chunks.

Right now the fd constructor of input_bytes wraps the descriptor in an fd_source with its default read size, so every input gets the same large buffer. For a batch of tiny alignments that means faulting in a fresh large buffer per file. The buffer side is getting cheaper, because small big_buffer allocations now come from the heap and can be reused across inputs. The reader should also stop asking for more than the file needs. So I fstat the descriptor, and for regular files I size the block to st_size + 1, clamped between 4096 and 1 MiB. The extra byte lets the first read reach end of file without a second full-size read.

Pipes, terminals and a failed fstat keep the 1 MiB block, because their size is unknown. The 4096 floor avoids silly tiny reads for empty or near-empty files. fd_source needs a constructor that takes the block size, which I still need to check or add. A test should pin down that an empty file, a file just under a page, and input from a pipe all read fully and correctly with these block sizes.